The resampler needs to handle headerless raw PCM, and Ogg, Opus and MP3 files, both as input and as output. Today a raw output cannot be verified after writing. A file has no header to give its length, so the check has to count frames from the stored sample size. A raw input also needs its source passed through so that it can be read correctly.

In convertPart, each segment opens its input and builds a SndfileReader from the file, the input name, the channel count, the frame count and whether the input is seekable. The reader has no access to the Input's source object. For raw or other reopened sources, I probably have to hand over input.source.get() so that it can read through that object instead of the bare file. I need to check the SndfileReader constructor so that it accepts the new argument and treats a null pointer as the old behaviour.

In completeOutput, readBack checks the finished file against job.total, presumably by reopening it and asking for its frame count. A raw file declares no length, so readBack has to compute frames from the file size divided by the bytes of one stored frame. That size comes from storedFrameBytes on the format and channel count, and I pass it only when the container is SF_FORMAT_RAW. Every other container passes 0, which keeps header-based checking. Sink::finishSndfile needs the same treatment. A test should write a raw file and confirm that readBack accepts the correct length and rejects a truncated one.